Several lines in the simulated keypad bus test and its helper header run past the project's line-length limit, so the formatter flags them and reviews get noisy. Those lines should be wrapped to fit the limit, and the aligned trailing comments in the SimKeypad struct should have the spacing the formatter expects. Nothing about how the tests or the simulator behave should change.

The over-long lines are all one-liners. In the test file, the host-side Write helper puts its ASSERT_EQ on the same line as its signature. In the SimKeypadBusTest error-packet test, the 0x77 handler calls bus.WithKeypads with a single-line lambda, and the final EXPECT_TRUE has the pending-output stream message chained onto the same line. In the bus header, WaitForLines is written as an inline one-liner, and the SimKeypad field comments are aligned one column wider than the formatter wants. I will reformat each of these the way the formatter would. That means giving Write and WaitForLines bodies on their own lines, passing the lambda on a continuation line after WithKeypads, and moving the streamed Pending() message onto an indented continuation line. I will not rename or restructure anything, because any real edit would mix behavior into what should stay a pure layout cleanup.

The edge cases are the ASSERT_EQ inside Write and the EXPECT_TRUE with its streamed diagnostic. Both must keep the same macro and the same operands, so failure reporting stays identical. The SimKeypad field defaults stay as they are, and only the comment spacing shifts. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing. Other files probably need the same pass, so I'll check them too.